The project checks whether bytes form well-formed UTF-8 in three places: the trace writer, the text codec, and the TTF font renderer. The copies do not agree. The font decoder in particular accepts overlong forms and surrogates that the other two reject. There should be one definition of a well-formed UTF-8 sequence that all three use, so that traces, conversions and drawn glyphs treat the same bytes the same way.

The trace file has its own `Utf8SequenceLength` in an anonymous namespace. It returns 0 for anything that is not a valid 2–4 byte sequence, and that includes plain ASCII leads, because anything below 0xC2 falls through to the final else. The text codec has a private `SequenceLength` with the same range checks but returns 1 for bytes below 0x80. The font's `NextCodePoint` only looks at the leading bit pattern and the continuation tags, so it decodes overlongs, surrogates and 0xF5–0xF7 leads. I'll make the codec's version public as `Utf8SequenceLength` in text_codec.h, since the trace code already uses that name. I'll add `Utf8Next` beside it for decoding and delete the private copies. Removing the anonymous-namespace copy in the trace file also avoids an ambiguous call once the header declares the same name in `kovan`.

One semantic difference needs care. The shared function returns 1 for ASCII where the trace copy returned 0. I still need to check the trace escaping code to confirm it handles bytes below 0x80 before it reaches this call, or adjust that code.

Tests should cover several inputs:
- Overlong leads (C0, E0 80), surrogates (ED A0), anything above U+10FFFF (F4 90), and truncated tails should all give length 0.
- ASCII should give length 1.
- `Utf8Next` should return a bad lead byte unchanged and advance by one.
- Valid multibyte text should decode to the right code points.